Engagement restarts in this fixture's tests should still hand the view back to the cockpit. Today a load-time static initializer does that wiring, and it is moving to an explicit start-up step that test binaries never run. Without it, these tests would quietly lose that behaviour.

Right now this fixture gets the restart behaviour for free. A static initializer next to `APPLICATION_start_reset` sets `g_on_start_reset` whenever that file is linked, and `init_trajectories` calls the callback at its end. That global, and the other loose callback pointers, are being folded into one `hooks` record. The record is filled by `MACIBM_install_hooks`, which `main` calls first. The test binary does not go through the game's `main`, so after the move nothing would point `hooks.start_reset_done` at `APPLICATION_start_reset`.

I could call the whole install routine from `SetUp`. I would rather set only this one slot, as the alert fixture does. Full installation probably also wires the finish and fatal-alert paths, and a fatal alert ends in `std::_Exit`. That is not something a unit test should inherit.

The assignment goes in `SetUp`, after `MACIBM_startwind`, so every test starts wired no matter what ran before. The region test assigns a counting lambda to the same slot. Whether another suite sharing this process can leave a stale pointer behind still needs a look. A test should confirm that a restart here ends with the forward view selected.